The viewer window has no text selection. Copy always puts the whole page on the clipboard, Ctrl+A does nothing, and a find from the search is only highlighted, so it cannot be copied. Users want to select text, select all, and copy just the selection, with a found match selected so that Ctrl+C right after Ctrl+F copies what was found.

Right now WindowCommands::copy calls copy_page_command, which copies the whole page however little the user wants. There is no select-all handler on CommandHost at all, and find and find_next only run the search and leave the match as an inverted highlight. I'm adding a selection module. copy becomes copy_command, which copies the selection, probably falling back to the page when nothing is selected. A new select_all override backs CM_SELECT_ALL. After find and find_next I call select_shown_find, so the match becomes the selection rather than a separate thing that Copy ignores.

CommandHost gains the pure virtual select_all, and the test recorder has to implement it. The selection must end whenever the page changes: in show_view, when the file is reloaded, and in forget_kept_page. The accessibility value should report the selection when there is one. A test should pin that the match's line and column span selects exactly the characters that were typed, including umlauts, links, a literal ESC and text after a picture.